The sources do not consistently follow the project's formatter style. Some lines run past the column limit, a nested ternary is packed onto one line, comment columns are misaligned, and a namespace closer has no label. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the focus-dots test, the expected colour for each pixel comes from a chained conditional on one long wrapped line. It gives white if the pixel is in d.White, else black if it is in d.Black, else kGrey. The line is hard to read and is not how the formatter lays out nested conditionals. I am reflowing it so each branch sits on its own line, with the question marks aligned. The order of the checks stays exactly the same, so white still wins over black where both sets contain a point. The EXPECT_EQ comparison is untouched.

The same pass has to cover the other sources. That means wrapping over-long signatures and initialiser lists, realigning trailing comments in ItemLook and ItemTexture, and labelling the bare namespace closer. None of this should alter semantics. The existing tests must still build and pass unchanged, and a formatter check run over the tree should then report nothing.